When a shop's files are pushed onto the server with `memberdesk --push-to-server`, the copy should be refused outright if any card's ledger disagrees with its member balance. In that case nothing should be left on the server, and the push should say how many cards disagree. The comparison has to read balances the way the ledger check reads them, so a value written differently but equal still goes over: "100.00", "1e2", a full-width digit, a leading space. A real difference must stop the push, even a half cent or an emptied field. A push that goes over must leave a server that keeps working normally.

The test file already pushes a shop onto a server through the program itself (`pushAShopOntoAServer`) and checks a local ledger with `verifyLedger`. Nothing yet pins down what a push does when the copy's ledger and its members' balances disagree. The push is being reworked around that: one transaction, streamed snapshot reads, a longer answer deadline for index builds and checks, and a ledger check before the commit. So I want a test that fixes the behaviour at the boundary between "the same value" and "a different value".

The real risk is in how the balance is read. If the check compares text, or reads with a looser or stricter parser than the ledger check, it fails either way. "100.00" or "1e2" against a ledger of 100 would refuse a good shop. "100.005" rounded to cents would let a bad one through. So the test writes the field straight into the records with a raw `UPDATE` through `RecordStore::execute`. This bypasses `memberbook::enrol`, which would normalise the value. The spelling then reaches the push exactly as a hand-edited or old file might hold it.

I make it data-driven over field, value and expected outcome rather than adding separate tests. The setup is the same for every row: two members enrolled, B1 with 3 visits and 100, B2 with 5 and 20.5. Only B1's one field changes. The cases that must go over are "100", "100.00", "1e2", a full-width "３" for 充值次数, and " 3" with a leading space. The cases that must not are a cent more, a half cent more, one visit fewer, and an emptied field. The half-cent case is the one I care most about: it catches a comparison done after rounding to two places. The emptied case catches a blank silently read as zero or skipped.

Each row runs against its own fresh server database, with the connection written into the config under `kServerConnection`. The real binary runs with `MEMBERDESK_HOME` pointing at the temp dir and a login file from `test::writeLoginFile`. Before the process starts, the store's connections are closed and dropped so the child opens the files itself. The wait is generous, 300000 ms, since index builds now run under the push's longer deadline.

For a refused push, the exit code must be non-zero. Stderr must carry "1 张卡的账目与会员余额不符，没有复制", where the count matters because only B1 disagrees. Neither the 'thy.dat' nor the 'gly.dat' schema may exist on the server. That last check is what proves the check sits before the commit, not after a partial copy.

For an accepted push, I check more than the exit code. The records table must hold both rows. The ledger's indexes must be exactly ledger_at, ledger_card and ledger_pkey, since keys and indexes are built after the rows are loaded and a missed one would otherwise go unnoticed. The ledger's serial sequence must also continue from the copied maximum: its nextval has to equal max(seq) + 1, or the first new entry on the server would collide with a copied one. The push code itself, its streamed reads and its deadline, change elsewhere. This test only needs the observable outcome.